The grid and startup benchmarks measure more than what a user would see. After each step they force the whole window to repaint, even parts that did not change. The timings come out inflated and do not reflect real redraw cost. Each step should instead measure only the painting Qt would do on its own before the next input is handled, so results compare fairly.

Right now showNow runs QCoreApplication::processEvents() and then calls window.repaint(). The processEvents call already delivers the pending expose, move and update events, so whatever actually changed gets painted. The extra repaint() then redraws the entire widget tree synchronously. That is work Qt would never do in normal use, and it lands inside the timed lambdas in benchGrid and benchStartup. It also inflates the two sides differently: the main window has many more child widgets than the plain dialog of push buttons, so the forced full repaint skews the comparison rather than just adding a constant.

I will drop the repaint and keep processEvents alone. Since the helper then no longer needs a widget, I'll make it take no argument and give it a name that says what it does, paintPending. Every caller changes with it: the warm-up after gridRefresh, both grid lambdas, and both startup lambdas. Keeping a widget parameter that goes unused would only mislead readers. Nothing else in these functions changes. The thing to check afterwards is that these timings still report sensibly. There are probably no unit tests on benchmark numbers.